Several functions in the 3D canvas text code put an if and its statement on one line, and sometimes the else and its statement on the next. TextBox, BlurShadow and DrawTextAt do this for text alignment, shadow offsets, outline pen selection and gradient versus picture fill. The rest of the file puts each branch body on its own indented line, so these spots look out of place. They are also harder to read, to step through in a debugger and to diff. Please reformat them to match the surrounding style, with no change in behaviour.

In TextBox and BlurShadow, the alignment flags come from GetTextAlignment, and the bottom flag is masked off when the value is above 7. The left edge is then chosen with a one-line if/else-if: a value of 2 shifts the text left by its full width, and a value of 6 shifts it by half the width. DrawTextAt uses the same compressed form in three places. It picks the shadow or text offsets by the sign of HorizSize and VertSize. It chooses between UsePen(outline) and setting the pen style to psClear. It chooses between gradient->DrawInRect and StretchDrawGraphic. All of these are correct. The problem is only how they are laid out: the condition and the action share a line, which does not fit the rest of the file, and a debugger cannot put a breakpoint on just the action.

The fix is to break each of these branches so the body sits on its own indented line under the if or else. I am keeping the braceless form rather than adding braces. That way the result matches the surrounding one-statement branches and the change stays small. I am deliberately not touching one-line guard statements such as the `if (flags > 7) flags &= ~8u;` lines and the early returns like `if (!outline) return;`. Those read as guards, not as two-way choices, so they can stay as they are.

The main risk is that reflowing changes how a statement is grouped. With no braces, I have to check that each else still pairs with the if directly above it. I also have to check that nothing after the branch is pulled into the body by mistake. In DrawTextAt's shadow block there are two if/else pairs in a row. The second pair, for VertSize, must stay separate from the first and must not become nested under its else. The else-if chain for the alignment values 2 and 6 must keep the same conditions, and the value of left must stay unchanged for every other value.

Nothing else needs to change, because no signatures or behaviour are affected. Existing tests for text placement should keep passing as they are. The useful checks are these. TextBox should return the same rectangle for left, right and centre alignment. DrawTextAt should put the shadow and the text at the same positions for positive and negative shadow sizes. Outlined and gradient-filled text should render the same as before.